Deeply nested or misnested pages, such as many open formatting tags followed by many paragraphs, can make the HTML parser run far too long. This stalls page loading and fuzzing. Such pages should be refused quickly with a clear error before parsing. Ordinary quote pages must still load as they do now.

Today the header only declares HtmlDocument and its tree, so any page goes straight to the HTML5 tree builder. That builder is quadratic on bad markup. Each tag may look down the whole stack of open elements: a block element looks for an open p, and misnested formatting gets re-opened. So a page of thousands of open b tags followed by thousands of paragraphs costs steps proportional to their product. Capping input size alone would not work, because a modest page can be dense and deep. Instead I declare a linear pre-pass, html_parse_work, that estimates the builder's steps and stops counting once it passes the budget. I also declare html_parse_refusal, which returns kHtmlTooNestedError when the estimate passes kHtmlParseBudget. The budget is about a second of parsing and stays well above what real quote pages need.

The estimator in its own source file has to classify tags as the builder does: void elements, raw text, plaintext, foreign content, and formatting markers. Otherwise the estimate drifts from the builder's real work. Callers should check for refusal before parsing; the fuzzer should skip refused inputs. The loaders probably need the same check, which still needs a look. A loader test serving 16000 open b tags then 2000 paragraphs should pin down that the page fails with this error text instead of hanging.